The documentation for fOpenOwnConnection says that a null result follows any refusal or failure, and that the failure has already been reported. Callers cannot tell that errors in reading the connection details reach them as exceptions. The contract should say exactly which failures come back as null and which are thrown, so that callers handle both.

Today the comment on fOpenOwnConnection promises null "after a refusal or failure, which has been reported". That reads as if nothing is ever thrown. The cases the tests exercise say otherwise. When the database itself refuses, for example a Jet file at a path that is missing, the user sees the "Unexpected error occurred connecting to database" message and gets null. An unknown gConnectCaller such as "Sideways" throws error 5, though. A caller of "frmDatabaseConnection" while that dialog is closed throws error 91, and neither case shows a message. I am documenting that behaviour rather than making the thrown cases return null. They are unexpected or programming errors that belong to the caller's error handling, and hiding them would lose their error line.

The header comment is the only text that changes. The wording should keep "protocol is set once the details are read" and say that only a refusal of the details or of the database yields a reported null. A data-driven test should cover all three rows. In each row it should check that the result is null, compare the thrown error line, or an empty one, check the messages shown, and confirm that gTargetState stays "D".